When typing `skerrow name ` and pressing Tab in bash, the completion script offers no host names. It already completes hosts after `stop`, `renew` and `protect`. Naming a host is just as host-oriented, so `name` should complete running host names the same way.

The bash completion function `_skerrow` fills COMPREPLY with the running host's name when the second word is one of stop, renew or protect. The shell test sources the completion script and loops over those three commands. It expects the host name followed by a newline, repeated three times. For `name`, the script probably falls into the generic branch, so nothing useful comes back. The fix is to add `name` to the set of subcommands that take a host argument in the completion script. Writing a separate branch would duplicate the host lookup for no gain.

The test should pin down that `name` now completes exactly like the other three. I add it to the loop and raise the expected repetition to four. That keeps one assertion over all host-taking commands instead of a separate test. I should also check whether the completion offers anything after the host for `name`, such as the new name. This test only covers COMP_CWORD=2, so that later position stays untested here.